A function call in a script makes a fresh instance of the function on every run, so a call inside a loop pays that cost on each pass. Each call should reuse its instance across runs. A run that fails must leave nothing behind for the next run, such as a stale error code.

Today FunctionCall makes a new instance from the registry's template for every run, so nothing can carry over between runs. I want the call to keep its instance and the instance's argument storage after a run, and to use it again on the next pass. That makes the reset between runs matter. FinishCall clears the arguments, drops the result and sets win32ErrorCode back to zero. I keep a reused instance only when the function allows it. A function that keeps state between calls, such as Tally, still gets a fresh instance every time. A call that runs again from inside its own run also gets a fresh one.

There are edge cases. When the registry changes, the kept instance came from a template that is gone, so RegisteredTemplate has to drop it and look the function up again. Log entries made once per call must still follow the log's name. In this file, the test should show that a GetFileSize that failed because the file was missing succeeds on the next run once the file exists. That run should report no error and give the right size.